Double-clicking an application box, either in a row of the multi-schedule frame or in a row of the resume (week) list, does not open the command input form today. MainWindow only re-emits a request signal, and nothing acts on it. The input form should open directly on that box's text, at the mouse position, so the longer command line can be edited comfortably.

Right now MainWindow forwards MultiScheduleFrame::applicationInputRequested to its own multiApplicationInputRequested signal, and WeekWindow::applicationInputRequested to weekApplicationInputRequested. The header comment says the form "should open on the box's text", but the form only opens if something outside listens, and probably nothing does. MainWindow already has the public openInputForm slot, which takes a QLineEdit or QPlainTextEdit and a position. So I can skip the relay and call it myself. For the multi frame I pass frMulti->applicationBox(row), and for the week list week->applicationBox(row), each with QCursor::pos() since the double-click is the trigger.

The week connection should use week as its context object. That way the lambda dies with the dialog, which is WA_DeleteOnClose. The two signals go away from the header, and QCursor needs its include. The existing test spied on multiApplicationInputRequested, so it has to change. It should set a text on application box 0, double-click it, wait for InputForm::current(), check that its textBox holds that exact text, and then close the form.